After a Post moves a record out of the view, and after a Delete, Table has to settle on a new current record. Both operations carry their own copy of the same placement rule: stand on the record at a position, or on the last one if the position is past the end, or on none when the view is empty. The duplicate should be folded into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In Post, the after-save step returns early when positionOf(key) is zero or more. Otherwise it takes lowerBound(key) as the following record, and it clears the current record if count is zero or calls moveTo(std::min(following, count - 1)) if not. It then sets m_bof and m_eof to !m_currentKey. The step in Delete does the same with the saved position. Having two copies of this means a fix to the clamping or to the bof/eof flags could reach one path and not the other.

I'll add a private helper, standNear(int position), that does the count check, the clamp and the flag setting. I'll declare it in the header next to moveTo and clearCurrent, with a short comment. Post will call it only when positionOf(key) < 0, which keeps the early-return meaning. I'm keeping the clamp inside the helper, not in moveTo, because moveTo probably has other callers that expect an exact position. Post also sets m_bof and m_eof to false before its after-save step, and that stays. Tests should pin three cases after both Post and Delete: an empty view leaves no current record with bof and eof set, a position past the end lands on the last record, and a position inside the view lands on that record.